When defaults are not stored, a typed store whose value equals its default writes nothing. It also leaves behind any element an earlier store wrote for that key. If a node is written again after a setting returns to its default, the old value survives, and loading brings back the stale value instead of the default.

Storing a value back at its default should leave no element for that key. Single-precision floats should also be storable and loadable as singles, compared with their default at single precision. Existing calls that pass whole-number literals must keep compiling and keep meaning doubles.

All the typed setters in TXmlNode (StoreBool, StoreInteger, StoreInt64, StoreFloat, StoreColor, StoreString, StoreWideString and StoreDateTime) share one guard. When value == def and SkipStore() is true, meaning StoreDefaults is off, they return early. Otherwise they call FindOrAddChild(key) and set its text. The early return never touches the node. So an element written by an earlier store with a non-default value stays in place, and LoadInteger and its siblings keep returning that old value. The current test even records this: after storing 9 and then 5 against a default of 5, it expects 9 back. For a node that is saved again after the user resets a setting, that outcome is wrong.

I want one private helper, OmitDefault(key), to replace the bare SkipStore() check in every setter. It returns false when defaults are being stored, so the setter goes on and writes. Otherwise it looks up IndexOfChild(key), calls DeleteChild on a match, and returns true. Each setter keeps its shape and only the condition changes. This keeps the rule about leftover elements in one place instead of eight. I could delete the element inside each setter, but that would repeat the lookup eight times and invite drift. Because value == def is tested first, the helper runs only when the value really is the default. IndexOfChild finds the first child with that name, which matches FindOrAddChild reusing the first one. Duplicate children with the same key would probably survive, but setters never create them.

Singles are the second need. At present there is only a double StoreFloat, so float arguments are widened. That works only while the value and the default are both floats. A float field stored against a double default such as 0.1 gets written, because 0.1f widened is not the double 0.1. I am adding float overloads of LoadFloat and StoreFloat. The store compares in float and formats through XmlFloatToText with the same FloatDigits and FloatExponent settings. The load reads FloatValue and narrows the result.

Adding those overloads breaks existing calls like StoreFloat(key, 1, 0) or LoadFloat(key, 0). Converting int to float and int to double rank the same, so overload resolution becomes ambiguous. I am adding templates constrained by std::integral in the header, which needs the <concepts> include. They forward to the double forms, so whole-number literals keep their old meaning. The StoreFloat template requires both the value and the default to be integral. A mixed call such as (int, double) already resolves to the double overload without help.

There are a few edge cases. With StoreDefaults on, OmitDefault returns false before it deletes anything, so the existing behaviour holds and the test still expects "<R><I>5</I><B>False</B></R>". The float store has the same value == def comparison, so it needs the same deletion path. Callers that relied on an old element surviving a default store would change behaviour. That reliance is probably never intended, but places that rewrite nodes may still need a look.

The tests should pin down three things. First, storing non-defaults for an integer, a float and a string gives three children. Storing each one back at its default leaves zero, and LoadInteger then returns the caller's default. Second, a single with 0.1f as both value and default writes nothing. Third, storing 0.25f writes "<R><F>.25</F></R>" and loads back as 0.25f, and a missing key returns the float default.